The digest benchmarks show how fast Chinese text is hashed, including against OpenSSL, but there is no direct measure of how Chinese text compares with ASCII text of the same number of characters. The goal is for Chinese input to cost no more per character than ASCII input. I need a benchmark that reports that ratio reliably, even when the machine's speed drifts during a run, along with the per-character cost of each.

The existing benchmarks, such as BM_ChineseTextDigestVsOpenssl, time the Chinese path on its own or against OpenSSL, so I cannot read off the ratio of Chinese to ASCII cost. Running two separate benchmarks and dividing their results would be fragile. Frequency scaling, thermal throttling or background load can shift between the two runs and skew the ratio. So I measure both texts inside the same iteration. Each iteration hashes an ASCII string and a Chinese string of equal length, built with random_ascii and random_chinese. The order alternates every iteration so neither text always runs first with a warmer cache or clock.

I time each half with steady_clock and seconds_since. I report the sum through SetIterationTime and UseManualTime, and keep each time along with the per-pair ratio. For the counters I use medians rather than means, so occasional outlier iterations do not pull the result. x_ascii is the median of Chinese time divided by ASCII time, and its target is at most 1. The per-character nanosecond counters divide the median times by length. The length is 64 << 10 characters, with MinTime 4.0 to gather enough pairs.

One edge case is the first call. The nvo_mps object converts rows for characters the first time it sees them, so the first Chinese digest would be inflated. I call of_es on the Chinese text once before the timed loop to warm it up. The median helper is assumed to exist alongside seconds_since. That still needs a look, and if it is missing I add it. I pass each digest to DoNotOptimize so the work is not elided.